During a minimize run, the stderr "alive" line gives only a bare count of objective calls. It never shows how many calls the current iteration is likely to need, because the expected value is always passed as zero. The line also disappears under --quiet, and with --log or without the progress table its count never resets between iterations. The line should say "… of about N" using the engine's own cost estimate per iteration, with separate figures for the first iteration and later ones. It should stay visible under --quiet and reset on every accepted step, so users of slow runs can tell how far along they are.

Right now AliveLine::Count takes an expected argument, but the only caller, the counted objective wrapper, passes 0. So the "of about" part never has a number. The line is built with `!a.json && !a.quiet`, so quiet runs get no heartbeat at all. Apart from the constructor, Reset is called only from the onProgress lambda, and that lambda is installed only when the table is printed (not log, quiet, json or step). In every other mode the call count just keeps growing across iterations. The count should be per iteration.

The expected figure should come from the engine, not from a guess in this file. The minimize/RunCost header provides VRNEstimateRunCost, which takes a CVRNRunSettings: dimension, method (step mode maps to 1), whether a gradient and Hessian are supplied, and the expensive flag, which defaults the same way the options do. It returns the first-iteration cost and the later-step cost. Those figures are in gradient-level units. When no analytic gradient exists and the method does not use the Hessian, I multiply by 2n, since central differences cost two calls per coordinate. I should still check that this scaling matches how the engine itself counts. The two products give firstIteration and laterIteration.

The counted lambda can't easily receive a changing value, so I keep the expectation inside AliveLine. An Expect setter stores it, and Count loads it. The field is a std::atomic<double> because Count may run from parallel evaluations while onProgress updates it. I set firstIteration before the run starts. onProgress then always resets the line and sets the expectation for the next iteration: firstIteration if the record is iteration 0, otherwise laterIteration. This assumes the engine calls onProgress after each accepted step. To do this, onProgress has to be installed unconditionally. Table printing moves behind a `table` flag, which keeps the old condition and adds !a.log so log mode still only writes its rows. The log callback stays separate. I should confirm that no other code relies on onProgress being null outside table mode.

Under --quiet the alive line now shows. It writes only to stderr, and only when stderr is a tty, which is checked in the constructor, so stdout stays clean. JSON mode still turns it off. Step mode keeps its own onIteration output and now also gets the heartbeat reset. An expectation of 0 still means "unknown", so Count's formatting must keep treating it that way, for example when the estimate returns zero.

Tests are awkward because the line needs a tty. The plan is to check the pieces instead. VRNEstimateRunCost should give sensible first and later figures for a few combinations of n, method and gradient. The 2n scaling should apply only without a gradient and without Hessian use. Stdout with --log and --quiet should be unchanged. It is also worth checking that in non-table modes the output gets no table rows now that onProgress is always set.